The settings file's location breaks when the configuration folder's name is not valid UTF-8, for example a Latin-1 "café" in $XDG_CONFIG_HOME or $HOME. The path goes through the framework's text type, so those bytes are altered. The program then reads and saves somewhere other than the folder the user named, and an error line names a path that does not exist. A relative $HOME is also taken as given, which ties the file to the current folder. The path should be the environment's exact bytes for reading, saving and error reporting. It should ignore trailing slashes, and when $HOME is relative or unset it should fall back to the home folder of the user's passwd entry.

Today `settingsFolder()` starts from `userConfigFolder()`. That reads $XDG_CONFIG_HOME as a `juce::String` and uses it if it starts with '/'. Otherwise it takes the framework's `userApplicationDataDirectory`. It then joins the application name as a child `juce::File`. Every step goes through text. Bytes that are not UTF-8 do not survive the conversion, so a folder like "/caf\xe9" becomes some other path. How the framework finds "~" for the fallback is also outside my control, and I probably cannot stop it from accepting a relative $HOME. A relative home would put the settings under whatever folder the program happened to start in.

I don't want to patch the `juce::File` path. I want the whole path as a `std::string` of raw bytes, built from `std::getenv`. XDG_CONFIG_HOME counts only when it starts with '/', which is the rule the existing comment already states, because the framework would treat '~' as absolute. Otherwise the config folder is home plus "/.config". Home is $HOME only when it is absolute; failing that, it is the `pw_dir` from `getpwuid_r` for the current uid, and only if that is absolute too. I'll strip trailing slashes before joining names so "/config//" and "/home/" don't produce doubled separators. The header will then expose this byte path for every open, stat, rename and unlink. `settingsFolder()` remains for callers that want a `File`, and its comment will say plainly that non-UTF-8 names do not survive there.

The byte path only helps if the store actually uses it. That means `SettingsStore` and its failure reporter need a look, so that both the save and the "could not save the settings to" line go through the byte string and not through `getFile()` from the options. `makeSettingsOptions()` keeps the same storage choices, but its comment should point at the new path rather than describing the folder rule itself.

The edge cases are these. XDG is absolute, with or without trailing slashes. XDG is Latin-1. XDG is relative, so home wins, and home is itself Latin-1. XDG is unset and HOME has a trailing slash. HOME is relative. HOME is unset. In the last two the passwd entry decides. I will compare those cases against `getpwuid` and not write anything, because that would touch the real user's folder.

The test should be parameterised over those environments. It should set or unset the two variables through the existing environment guard, resolving leading-'/' values under the test's root, and assert the exact expected path. Where the folder lies under the test root, two stores in a row should save "-20.0" and then "-30.0". Each one should read back what the previous one saved. The file at the expected bytes, read with a plain `ifstream`, should parse to just the monitoringVol value. No line should be reported during any of this.

To check the failure line, I'll replace the configuration folder with a regular file so the save fails with ENOTDIR. The single reported line must then be "Pelk VOD Panel: could not save the settings to \"<bytes>\": Not a directory". That pins the message to the same bytes used for saving. The program-level tests elsewhere are changing at the same time: their link cases move out of the bad-path table, and their header comment now promises that a non-UTF-8 folder name is used as its bytes, so the two sets of tests stay consistent.